A caller that opens its own write transaction and runs several statements inside it cannot rely on each statement's work. Statements should join that transaction instead, each leaving a consistent state for the next. If any statement fails, committing must save nothing and say why.

Today every WriteTransaction calls beginWrite in its constructor, and its commit calls Database::commit. That commit flushes every table's indexes and then commits. Its destructor rolls back. When the object only wraps one statement of a longer transaction that a caller opened, this is wrong: the statement would commit or roll back the caller's whole transaction. What beginWrite does when a write is already running still needs a look. My plan is for WriteTransaction to notice inWrite() and act as a statement. Its commit then only writes the index changes so far, through a new endStatement, so the next statement reads them. There are no statement savepoints, so a failed statement cannot be undone on its own. Instead it dooms the transaction, which is recorded in a failedStatement_ flag.

Database::commit checks that flag first. If it is set, commit rolls back and throws a JetError that names the path and says nothing of the transaction was saved. A flush that throws inside endStatement also sets the flag. rollback clears the flag, so the next transaction starts clean. Tests should cover several successful statements committing together. They should also check that a failing statement followed by the caller's commit throws and leaves nothing written. A new transaction after that rollback should commit normally.